WARP registration reads the server's reply body with no size limit, so an endpoint that keeps streaming holds the call until the request's time limit runs out. Registration should stop at one mebibyte and report this as a failed read of the response.

As far as I can tell, warp_register probably reads the whole HTTP reply into memory before it parses it, and nothing bounds that read. An endless body or a very large one therefore grows memory, and an endless one ends only when the request's time limit runs out. The subscription fetcher and the telemetry transport have the same exposure and are being capped in the same round. It makes sense to put the limit in the shared read path rather than in each caller. The subscription test already builds its fetcher with a cap, which suggests the limit may be configurable per client. I still need to check how registration gets its limit, because the error text says 1048576.

The failure should keep the existing "读取响应失败: " prefix, followed by "response from <base url> exceeds 1048576 bytes", so it looks like any other read failure. The test needs a server that repeats a 64 KiB chunk forever. It should assert that the result is an error and that the error text matches exactly, with server_.url("") as the origin and not the full path. A reply of exactly one mebibyte should probably still be accepted. I still need to check how the comparison at that boundary is written.